Creating a new design file from the project does nothing useful today. An empty file is written, the simulator is never started, and the design is never added to the project, so the command always reports failure. The new design should open in the simulator with the project's controller, family, firmware and clock, and then join the project. A file that cannot be created should give a visible error.

Right now Project::newDesignFile removes any stale design and opens a QFile for writing without checking the result. It then returns false because of the note that the design joins only once the simulator has opened it. Nothing ever opens it, so the path is dead. I want the design created, passed to the simulator link and, if the launch succeeds, added through addFile. The simulator needs the firmware file name as well, and that name comes from the build setup, so when currentFirmwarePath() is empty I call prepareBuild() first.

If the open fails, I report errorString() with native separators through mainWindow->addError and return false. I close the file so the simulator does not find it locked. Before sending, I stop any running debug session. I call sendFirmware with the flags set for "not debugging" and "new design", because the firmware may not be built yet. If simulator or mainWindow is missing, or launch() fails, the design stays out of the project. A test should check three cases: a failed create leaves the project unchanged, a failed launch adds nothing, and a successful launch adds the design exactly once.